Sound and Music each carry their own identical copy of the source settings: loop, pitch, volume, position, relative-to-listener, min distance and attenuation, with their setters and getters. Each copy stores the value and pushes it to whatever is currently playing. The two copies can drift apart, and any fix has to be made twice. I want these settings written once and shared by both classes. The Lua API (sf.Sound and sf.Music methods, and their error messages naming the class) must behave exactly as it does now.

Today Sound::SetLoop, SetPitch, SetVolume, SetPosition (both overloads), SetRelativeToListener, SetMinDistance and SetAttenuation each store the value in settings_ and then forward it to voice_->sound if a voice is held. Music does the same through stream_. The only real differences are small. The sound's object lives inside a Device voice, while the music's is the sf::Music in stream_. Loop and pitch on a Sound also call Device::Get().Rescheduled(voice_, Remaining()), because they change how long the voice stays busy. Music has no such step. So I'll move the settings and the forwarding into a shared SoundSource base. Each class supplies only Current(), which returns the live sf::SoundSource or null. It also supplies ApplyLoop, presumably because loop is not on sf::SoundSource in the SFML version used. Sound adds a TimeLeftChanged hook for the rescheduling, which Music doesn't override.

I'm keeping virtual hooks rather than templating the setters per class. That keeps the Device::Client inheritance private and the headers small. In the Lua bindings, luabind would otherwise report the base type in errors. So a small helper binds each base member cast to T's member-pointer type, so a wrong call still names Sound or Music. I have to check that the base calls ApplyLoop and TimeLeftChanged only when Current() is non-null, since Sound::ApplyLoop dereferences voice_ unguarded. Tests should confirm that settings made while stopped are applied on the next Play. They should also confirm that changing loop or pitch on a playing Sound still reschedules its voice, and that the Lua getters return what the setters set, clamped as SourceSettings did.